A channel's voices render one after another on a single thread. Dense passages with many sounding notes then take a long time to render, even on machines with a second processor. Rendering should use that second processor when there is enough work. The mixed output must stay identical regardless of thread timing.

Today Cchannel::render walks the request in slices of 48 control steps. For each slice it calls m_preset->render. That walks each zone's linked voice list, prefetches the next voice, renders each voice into the synth's six buses, and then unlinks stopped voices. Voice iteration, rendering and reaping are all bundled inside the preset, so nothing above it can split the work. I'm separating them. The preset will only collect its live voices into a vector and later reap them. A per-synth renderer, created lazily and held in Csynth as a shared_ptr, takes the list and the slice length. It may hand the second half to a helper thread that writes into its own scratch buses and then adds them in, so the result depends only on the list.

The slice length now comes from the renderer's constant, and I assert it is a whole number of CTLSTEP so that voices step as in one call. Reaping must happen after rendering. Otherwise a voice could be freed while the helper still reads it. The collect step has to be added to every preset and zone type. Tests should compare output with and without the parallel path bit for bit, including slices shorter than SLICE and a single processor.